In a trigger, the body's IF is not laid out as a block when the trigger has a WHEN clause. Take `CREATE TRIGGER ... FOR EACH ROW WHEN (new.a > 0) BEGIN IF inserting THEN ... END IF; END;` as an example. The trigger's WHEN looks ahead for its THEN and finds the THEN of the IF inside the body. A THEN inside a cursor's CASE, declared after the WHEN, gets taken the same way. This breaks the nesting and indentation of the whole trigger body. A condition's search for its THEN should stop at the start of a PL/SQL block.

Right now pThenAhead walks forward from the IF, ELSIF or WHEN. It skips literals and comments and stops only at the statement's ";", at szThen, or at the end of the text. A trigger's WHEN clause has no THEN of its own, and no ";" comes before the body. So the scan crosses BEGIN or DECLARE and reaches the first THEN inside. That might be the body's IF ... THEN or the THEN in a cursor's CASE WHEN. The WHEN then opens a branch it should not, and the body's IF loses its block.

No condition can hold a block, so I'll end the look at a word that starts a block. I'll add bBlockWordAt. It takes the word run at p, looks it up with eWordOf, and checks W_BLOCK_START and that the word ends cleanly there. This is better than special-casing triggers: it reuses the word table's roles. I only test it at a word's start, the same as the THEN match. I also require !bSqlStmt(st), because inside a plain SQL statement BEGIN or DECLARE is not a block start and must not cut the search short. bSqlStmt is defined further down, so I need a forward declaration. pThenAhead's st loses its const, probably because bSqlStmt takes a mutable state.

The Q_THEN lexing class also has to change elsewhere. Bytes that can begin a W_BLOCK_START word must stop the fast pPlainRunEnd skip, or the scan would jump past BEGIN and DECLARE. Tests should cover two cases. First, a trigger WHEN followed by BEGIN IF ... THEN, where the IF must indent as a block. Second, a WHEN followed by DECLARE with a cursor whose SELECT has CASE WHEN ... THEN. The existing WHEN-without-THEN case must still pass.